Pairing enclosure slots with their disks is slow on systems with many drives and enclosures. Every slot is checked against the whole device list, and the enclosures are listed one after another. The device listing should become faster, and each slot must still pair with exactly the same disk, or stay unpaired, as it does today. A debug run must still print every comparison it makes, because those lines are how a wrong or missing pairing gets diagnosed. The pairing test should prove that normal and debug runs reach identical results.

Right now `pair_slot_with_disk` takes the `target_list` and, for every slot, walks every target. For each one it calls `attached_record`, skips enclosure connections, and works out afresh whether the drive sits behind an Adaptec or MegaRAID controller. Only after that does it test whether the disk's serial contains the slot's serial. The work per enclosure therefore grows with slots times targets, and `show_devices` repeats it once for each enclosure, in sequence. Most of that effort goes into disks that cannot possibly match.

My plan is to do the per-disk work a single time. `show_devices` builds a `disk_pairing` from the targets, and that object holds each disk's record, its serial, whether it is behind a controller, and its index. In a normal run the pairing asks it for only those disks whose serial may contain the slot's, through `may_contain`. A debug run still walks every disk, because its job is to print a "***Compare" line for each one. I pull the matching into a `candidates` helper, and both paths feed the same `consider` lambda, so the exact-serial-wins rule and the bus check can't drift apart.

I considered indexing by exact serial alone and decided against it. Pairing is by containment: the disk's serial needs to contain the slot's, and an exact match only wins when one exists. The lookup therefore has to return every disk that could contain the serial, not just equal ones, or the XYZ77/XYZ777 and multipath MP0001 cases would break. I also considered dropping the debug walk so the code is simpler, but then debug output would list fewer comparisons.

Since each enclosure's listing reads only its own pages plus the shared, read-only disk records, `show_devices` can ask all the enclosures at once through `for_each_device_concurrently`. Devices behind the RAID helper libraries stay on the calling thread. `show_end_devices` and `find_os_handle_name` change to take the `disk_pairing` in place of the `target_list`. The loop body's `continue` turns into `return` now that it runs inside a lambda. Any other callers of these functions probably need the same update.

In the test I build one `disk_pairing` from `targets_` and run the existing table twice, once at `kVerbosityNormal` and once at `kVerbosityDebug`. The table covers the exact serial on the wrong bus, the slot serial of which a disk's is only a substring, the enclosure processors, the port-address tie-break, the ambiguous case, and paths to one drive. The two passes must agree on the return value, the handle name and the NAA identifier. I add the level to each failure message so a mismatch shows which path went wrong. The debug listing gets captured to a temp file so it doesn't flood the test output, and `g_console_verbosity` is restored at the end so other tests aren't affected.